A title's load time is stamped from the C library's real time, so it ignores the swappable platform clock. Tests that run under a virtual clock get an unpredictable load time. The load time should follow the same injectable wall clock as the rest of the model's timestamps.

Today CTitleReader::Read sets load_time_ from std::int32_t(std::time(nullptr)), and the file includes <ctime> only for that call. Other model code already uses platform::GetClock(). Variables compute seconds as NowMs() / 1000, but NowMs is the steady, monotonic scale, so it is not a real date. I am giving the clock a proper wall-seconds reading, WallSeconds(). The real clock takes it from system_clock, and the virtual clock returns its fixed starting instant. The reader should ask the clock for WallSeconds() instead of calling std::time. That keeps it consistent with Touch in the base object and with the variable creation times. I choose it over NowMs()/1000 because load_time_ is a calendar timestamp, not an elapsed-time measure.

I narrow the result to int32 as before. I drop <ctime> and include the clock header. No other behaviour in Read changes. A test could install a VirtualClock, read a title, and check that the load time equals the clock's WallSeconds().